The checker that drives a running tarnwick.exe works, but its structure makes it harder to follow than it should be. The first-sight snapshot of control flags sits in a global and is taken for every verb, even `next` and `close`, which never use it. The window is wrapped for remote access several times over. Scenario playback lives in a separate top-level function. The header comment says only vaguely what `wait` verifies. I want the same verbs and the same checks, written more compactly, with a header that says plainly what `wait` checks.

Today `main` handles `play` by calling a free `Play` function, which reads the scenario file and hands its lines to `gui::PlayScenario`. The other verbs go through `FindMain`. It waits up to 20000 ms for a visible "TarnwickMain" window, then fills the global `atFirstSight` from `Flags(main)` as a side effect. `Flags` builds its own `gui::RemoteForm`, and so do `Check` and the `next` branch. The "changed after the window appeared" comparison works against whatever the global holds. `next` and `close` pay for a flag snapshot they never look at, and a reader of `Check` has to find out elsewhere where its baseline came from.

The cause is that state which belongs only to `wait` is held globally and filled by a helper all verbs share. I want one `RemoteForm` built in `main` once the window is found. `Flags` and `Check` take that form by const reference, and the baseline goes to `Check` as an argument. In the `wait` branch the first `Flags(form)` is evaluated as the argument before `Check` runs, so it is still read before the place checks. `Check` reads the flags again after those checks, which keeps the old ordering: snapshot right after the window is found, then places, then the comparison. I prefer this to keeping `FindMain` and merely moving the global into it. Passing the map makes the dependency visible in `Check`'s signature and removes the snapshot from `next` and `close` without any special case.

`Play` is short enough to sit inside `main` under the `play` branch. It keeps the unreadable-file message with exit code 2 and the call into `gui::PlayScenario`. Computing `verb` before the `argc` checks lets that branch and the later ones use one string. The usage text and the "no tarnwick window" message stay the same, as do their exit codes 2 and 1, and an unknown verb still returns 2. I use comma expressions to fold each print and return into one line.

In `Check`, the `noIdentity` skip moves into the condition of the place test, so those controls are still not reported. Each failure is counted from the result of `printf` being positive, which always holds for these non-empty messages. The flag comparison now walks the fresh reading and looks up the baseline with `at`, rather than walking the baseline and testing `count` on the fresh map. The summary line now reports `tw::kControlCount` instead of a running counter. That counter only counted controls with identity, so the number printed changes whenever the catalogue has `noIdentity` entries. Whatever reads this output should be checked for a dependence on the old figure.

The header comment needs rewording to say what `wait` really verifies: each catalogue control stands where the catalogue places it, and none was shown, hidden, switched on or off after the window appeared. The old mention of captions being compared by the start_state scenario goes away with the comment above `Check`. If a test or script relies on wording that no longer exists, it probably still needs a look.

A test should pin down the behaviour that must not move. `wait` against a correct window exits 0. A control whose style flips after the window shows is reported by name and gives exit 1. A misplaced control is reported with its expected geometry. `next` advances `MainPanel` by one, and `close` posts `WM_CLOSE`. `play` with a missing scenario file exits 2 with its message, and a wrong argument count prints the usage line and exits 2.